Several updater test files each define their own copy of the expected command sequences a simulated key receives: the status read, the whole update, and helpers for appending commands. They overlap under different names such as Read, Synchronised, Whole and ThenAll. These sequences should live in one shared place, so the tests agree on what a status read or a full update looks like and future protocol changes need to be made only once.

In this file I have a local `Commands` alias, a `Then` overload that appends one command a given number of times, and a `StatusRead` constant of two `CmdQuery`. Other test files repeat the same ideas. One has `Synchronised`, `WholeUpdate` and an initializer-list `Then`. Another has `Read`, `Whole`, `RefusedPin` and a `Then` that appends a whole sequence. The interruption tests have a repeat-count `Then` and a `ThenAll`. The drift is just in naming, but it makes the expectations harder to compare.

I'll move `Commands`, `StatusRead`, `WholeUpdate` and both `Then` forms into a shared test-support header. That covers a single command with an optional count as well as a whole `Commands` sequence or brace list. Files outside `nevrik::test` pick them up with using-declarations. This file then just includes the header and keeps `ThreeChunks` and `Written`, which are built with `Then`. The overloads need checking: a brace list like {CmdHandshake, CmdSetup} must not be ambiguous with the single-byte form. The existing assertions should pass unchanged against the shared definitions.